The signal-handling test builds its whole harness for running the real executable inline: the temporary working directory, the offscreen and test-pattern environment, killing a leftover process, listing the directory, waiting for the recording's part file, and counting frames with ffprobe. Other tests of the real programs, such as one that embeds the capture component and records from its start, need exactly the same setup, and copying it would drift. I want that harness shared by every such test. Its directory listing should also report links, FIFOs and other special entries, not only regular files.

Right now `SignalTest` owns a `QTemporaryDir dir_` and a `QProcess process_`. `SetUp` checks the directory, sets `QT_QPA_PLATFORM=offscreen` and `CAPTURE_DRIVERS=pattern`, and points the process's working directory at it. `TearDown` kills the process if it is still running. `Files()` lists `QDir::Files | QDir::Hidden`. `WaitForPartFile` polls every 20 ms for up to 20 seconds for a name containing ".unfinished-". The free functions `Beside` and `DecodedFrames` sit in the anonymous namespace. None of this is specific to signals, but because it lives in this file no other test can use it.

I'm moving all of it into a header that any test of the real executables can include. It gets the inline helpers `Beside` and `DecodedFrames`, plus a non-copyable class that owns the directory and the process. Its constructor sets up the environment and working directory, and its destructor does the kill-and-wait that `TearDown` does now. It also offers `Path(name)`, `Files()`, a generic `PollFor(done, limitMs)` with the same 20 ms step and 20 second default, and `WaitForPartFile` built on `PollFor`. I could have made a shared gtest fixture base class instead. But a plain member object also works for a test that isn't parameterised, or that runs two programs at once, and it doesn't tie the helpers to gtest. To keep the test bodies unchanged, the fixture holds the object and binds `QProcess& process_` to its process. The reference is declared after the object, so it is initialised afterwards. `SetUp` shrinks to the `isValid` assertion, and the frame-count calls go through `Path`, which takes a `const char*`. So the part-file name is passed via `toUtf8().constData()`.

The directory listing widens deliberately to `AllEntries | Hidden | System | NoDotAndDotDot`. The capture-file code is about to reject names that aren't regular files, since opening a FIFO would block the thread, and tests around that will plant FIFOs and links. A listing that skipped them would hide exactly what those tests need to see. The side effect is that the equality checks here, such as expecting only "clip.avi", become stricter. A stray link or special file left beside the recording now fails the test, which is what I want.

Edge cases: the process has to be killed even when an assertion returns early, which the destructor handles just as `TearDown` did. `PollFor` checks the condition once more after the limit, so a part file that appears at the last moment is still found. An invalid temporary directory must still fail in `SetUp`, not silently run the program somewhere else.

The test has to keep pinning down what it did before. For each signal case, either the program exits normally with code zero and leaves only the finished "clip.avi" with at least 10 decodable frames, or nothing ".unfinished-" remains. In the other branch, exactly one part file starting with "clip.avi.unfinished-" with at least 15 frames. The new embedding test should then reuse the same header rather than grow its own copy.